This GUI test file has its own local copies of two helpers. One saves window screenshots: it drains pending events, creates the screenshot folder, grabs the window and saves the image. The other picks an item in a named combo box and fires its activation. Other window tests need the same steps. Today each file keeps its own version, and the copies can drift apart. The test should use one shared implementation of these steps, and what it does and checks should stay the same.

In this file, saveScreenshot flushes posted events and processes events three times. It then creates KELVARA_SCREENSHOT_DIR, grabs the window and expects the save to succeed, with the file name in the failure message. choose looks up a QComboBox by object name, asserts that the box exists and that the item is present, sets the index and emits activated. Neither helper depends on anything specific to this test. I plan to take both out of the file and call shared helpers in the test namespace, declared in app/window_steps.h. Those are test::saveScreenshot, which takes a widget pointer and a full path, and test::chooseItem, which takes a root widget, an object name and the item text. That header probably still needs a look to confirm it is ready and has the same semantics.

I keep the local wrappers saveScreenshot and choose as thin forwards so that the call sites stay the same. The QComboBox include is no longer used here and can go. One edge case needs care: the ASSERT macros in the old choose only returned from choose itself, not from the test. So the shared version should fail the test just as visibly when the box or item is missing, and it should report the name and the missing item. The screenshot helper should still create the folder and still flag a failed save together with the path. Running the existing window flow and checking that the screenshots appear and that choices take effect is the check that matters.